The benchmark harness describes one measured run (the workload, message count, window, pacing rate and warmup) with a struct whose name, RunSpec, reads as a specification or test spec rather than the per-run settings the driver works out for each row and rep. That makes the code that builds it, the bus interface, the poster loop and the copy floor harder to read. The struct, the parameter and the variable should get a clearer name everywhere it appears, without changing what any run measures or reports.

Right now the driver's runRows makes a RunSpec for each row that matches the current receiver count. It fills in the workload and the window from windowFor. For paced runs it also sets rate, a message count that comes from the pace and a span of 0.03 or 0.08 seconds, clamped between 100 or 250 and 2500, and warmup set to a tenth of the message count. For unpaced runs it sets the count from throughputMessages. It then passes the struct to each bus's run or to runCopyFloor, and record reads workload and messages back out of it to build error text and work out rate and switches per message. The struct is really the plan the driver has worked out for one run, not a fixed spec, so I want to rename the type to RunPlan and the usual variable and parameter names to plan.

This is a pure rename. No field changes. workload, messages, window, rate and warmup keep their meanings and defaults. I am not adding a typedef under the old name. It would keep the confusing word alive, and every user of the struct is inside the benchmark, so a clean break costs nothing.

The rename has to reach every place the type is used. That means the declaration in the header, the pure virtual BenchBus::run, runPosters, runCopyFloor, and the overrides in OrvBus, ZmqBus and PlainBus together with their definitions. postAll in the poster code also uses it for its window check, its rate-based sleepUntil and its stamping. The definitions of PlainBus::run and runCopyFloor still need a look so that none is left behind. Any place missed there shows up as a compile error, or for an override as a failure to override a base method, which the override keyword will catch. In the driver, record's parameter and the local in runRows both become plan. Comments that mention "spec" should be checked as well.

The main test is that everything builds. After that, a quick run should give the same kinds of figures as before: rates, switches per message and latency samples. The Floor system should still be skipped for paced rows and for zero payloads, and buses that are missing should still be skipped. Since no logic changes, the output should differ only by run-to-run noise.